When the showcase picture is written to /dev/stdout, the tool appends the target's name to the same standard output after the PNG. That leaves a trailing line after the picture's end and spoils the image for anyone redirecting or piping it. Standard output should hold only the picture, and the name should go to standard error.

Right now the runner test for writing the showcase onto a device checks two things in the /dev/stdout case. Standard output must start with the PNG signature and be larger than 10000 bytes. Then, for every target, it requires standard output to end with the target name plus a newline. So the name printed at the end of the run lands after the PNG bytes. For /dev/stdout that means the file a user redirects into carries trailing text. The tool's behaviour will change so that, when the picture goes to standard output, the name is printed on standard error. The test has to follow that change.

For /dev/stdout I'll have the test require standard output to end exactly with the PNG IEND trailer bytes. That check is stricter than comparing sizes. I'll also require standard error to end with the name. The shared ends_with check on standard output goes away. The other targets keep their exact-equality check against the name. A separate test elsewhere covers /proc/self/fd/1, files and pipes byte for byte.